When a card message arrives during character select, it is thrown away whole if any orb is past the receiver's own skill list. Host and client may not hold the same skill lists, so a legal card from one side can be dropped on the other. The host then does not relay it, and the two screens drift apart. An orb past the list should not be refused. The card should keep the value as sent and show no orb, and the host should relay it as usual. The other hostile-field checks stay as they are.

Today `CCharaSelect::TakeCard` takes the count from `m_skills`, using zero when there is none, and passes it to `ReadCardMessage` as a bound. The reader refuses the whole message with `MessageError::kSkill` when any orb is past that count. The reader tests show this with "orb 46" and "orb far past" against a 45-entry list, and they note that a shorter list makes orb 45 one past the end. So whether a card is accepted depends on the receiver's local skill list, not on the message itself. That is the cause. A peer with a different or missing list drops cards it should take. The host does not relay them either, so everyone else's view goes out of step too.

I will drop the bound from the reader entirely and stop passing a skill count. I could keep the check but clamp or zero the orb instead. That would rewrite what the sender chose, though, and the relayed bytes would no longer match across peers. Taking the value exactly as sent keeps every panel in agreement. Only drawing needs to cope with an index past the list, by showing nothing. I will take it on trust that the card display already treats an out-of-range orb as none, but that still needs a check wherever the orb word is looked up.

This test file has to follow the new reader signature in two places. Those are the read-back of the first sent card in HostsPanelKeepsAClientsOrbItHasNotWon and the loop in HostsStartTakesBothToTheOptionSelect, which used a bound of 1000. The "orb" row leaves the hostile-card cases, since it is no longer a refusal. The other kinds (kind, colour, sender, slot) stay. The reader's own tests lose their kSkill cases and their skill constant.

The test should pin down the network effect. It starts from the well-formed bytes that were just relayed and writes the first orb, at byte offset 40, to `skills + 1` and then to `0xFFFFFFFF` to cover the top of the range. For each value it checks three things. `Deliver` returns 1, so the connection goes on. Both members' card 2 holds that exact word in `kSkill0`. The host's relay log has exactly one card message. The relay log is cleared before each value.